StationCallText and CallSignText each carry their own copy of the same filtering loop. Both upper-case ASCII letters, keep letters and digits, and differ only in which punctuation they keep through the filter. Any fix or tweak to that shared behaviour has to be made twice, and the copies can drift apart. I want the duplication gone, with both functions behaving exactly as they do today.

Today StationCallText and CallSignText each walk the input and map a–z to upper case. Each keeps A–Z and 0–9, plus its own punctuation: '/', '-' and '\\' for station calls, only '/' for call signs. The rest of the two loops is the same, including the reserve on the result. I'll move the loop into one helper in the anonymous namespace that takes the allowed marks as a QStringView. The two public functions then reduce to a call with u"/-\\" and u"/". I prefer that to a bool flag for the extra characters, because the mark set states plainly what each function accepts, and a later variant only needs a new string.

Behaviour must not change. The letter and digit checks stay ASCII ranges, so accented or other non-ASCII letters are still dropped, not kept. Membership is checked with QStringView::contains on a QChar, which is an exact match. The backslash must stay escaped in the literal. Tests should pin both functions: lower case becomes upper case, spaces and other punctuation are stripped, '-' and '\\' survive only in StationCallText, '/' survives in both, and an empty input gives an empty result.